Puzzles can now contain islands whose number is not given, and the exact solver handles them. The problem report does not. Its findings line still speaks of deduction and rating as if every island had a number. Its solution drawings show those islands without a number, so a reader cannot see which number makes the solution work. For such puzzles the report should say how many islands lack a number and that deduction and rating do not apply. Each drawn solution should show the number the solution gives those islands.

The `findings` text in this report file comes from the verdict and then from `check.deduced`, `check.stats`, and the rating level and score. Once `checkProblem` skips deduction and rating for puzzles with any `UNKNOWN_ISLAND` cell, those fields keep their defaults. The report would then claim the puzzle is "not solved by deduction" or print a meaningless level. I add an early return after the verdict switch, taken when `check.unknownIslands > 0`. It states the count, with a singular and plural form, and says deduction and rating do not take those islands. I place it after the switch and not before, because the None and Multiple verdicts probably return their own text earlier, and those should still show.

For drawing, `drawSolution` renders the puzzle's cells, so an unknown island would be drawn without a number. I could teach `drawSolution` about unknown islands. It is simpler to hand it a copy of the puzzle with numbers filled in from that particular solution. For each `exact::Bridge` I add its `bridges` count to both end cells, indexed as row times width plus column. Then I set each unknown cell to `ISLAND_BASE` plus its total. Each solution gets its own copy, because with several solutions the numbers can differ between them.

Edge cases: an unknown island with no bridge in a solution would get zero. Single-island puzzles may have empty solutions. A test should check the findings wording for one and for several unknown islands. It should also check that a drawn solution shows the number implied by its bridges.